Several controls that show colors can only be used with the mouse. Nobody can Tab to the palette grid, the keyboard cannot move between its cells or choose one, and a pop-up menu that a right click opens cannot be reached from the keyboard at all. Keyboard users and people who cannot use a mouse are shut out. The wanted result: these widgets take the focus from the keyboard, show clearly where it sits, and open their right-click menu with the Menu key or Shift+F10, the way the rest of the desktop does.

This shared header already has small helpers for widgets, such as runAfterFirstPaint, which attaches a QObject to a widget to watch its events. Nothing in it helps a widget reach its context menu from the keyboard. Each color widget that opens a menu on a right click would have to handle the keys by itself. I want one helper, openPopupByKeyboard, that installs an event filter parented to the widget so it lives and dies with it. On a KeyPress, the filter runs the given callback for Key_Menu with no modifier or F10 with Shift only. Before comparing, I mask out KeypadModifier so a stray keypad flag does not block the match. It also answers a ContextMenu event whose reason is Keyboard, because some window systems send that in place of the raw key. The filter consumes what it handles so the menu does not open twice. A plain F10 must pass through, and the palette test checks that it opens nothing.

The callback gets no position, so the caller decides where the menu goes. The palette view, for example, opens its cell menu at the current key cell. For that I add globalCenterOf, the widget's centre mapped to global coordinates. Sharing it gives every caller the same placement.

Widgets that only show a color have no caret, so the focus needs a visible mark. paintFocusMark draws a dotted one-pixel rectangle just inside the edge, but only while the widget has focus. It picks black or white from the lightness of the background color, so the mark stays visible on dark and light colors. Callers have to call it from their paintEvent. The palette view goes a different way: it marks the focused cell through setFocusMark on that cell, and whether that cell paints with this helper still needs a look. Tests should check that Tab reaches the grid, that arrows stop at the edges, that Enter chooses a cell, and that only Menu and Shift+F10 open the menu.